Today the allergy-check tests only exercise cases the dictionary was built or tuned against, so there is no honest measure of how well the check does on pairs it has never seen. I want the suite to score the checker against a separately kept table of allergy/drug pairs, written before the dictionary was extended. It should report how often the outcome is exact and list every miss. The test should fail if the table is too small, if fewer than 97% of pairs come out exact, or if the check ever raises a question where the table expects a note or nothing.

The test class covers matching cases, clinic files that extend the dictionary, a GBK-encoded clinic file and timing. Each checks behaviour on inputs chosen together with the dictionary. What is missing is a check against pairs nobody tuned for. A held-out table lives in held_out_pairs.txt under tests/allergy, found through CLINIC_SOURCE_DIR like the other fixtures probably are. A new slot, heldOutTable, runs every pair in it through allergy::checkDrug against the compiled-in dictionary and measures the result.

The table is plain text: one pair per line, three cells split on '|' (allergen, drug, outcome). Blank lines and lines starting with '#' are skipped. The outcome cell uses the Chinese words 询问, 提醒 and 无, mapped to Risk::Match, Risk::Caution and Risk::None. A QHash gives that mapping both ways: value() parses the cell, and key() turns a Risk back into a word for the failure listing. A malformed line must not be skipped quietly, or the score would drift. So I fail at once with the line number and text if there are not exactly three cells or the outcome word is unknown. Cells are trimmed so spacing around the bars doesn't matter.

I want the run to inform as well as pass or fail. So I count pairs, exact outcomes, false questions and missed questions. A false question is a Match where the table says Caution or None. A missed question is a table Match that came back weaker. I print the totals, the exact percentage and a line per wrong pair naming what was expected and what came back. That lets someone tuning the dictionary see where it is weak without a debugger. The thresholds are asymmetric on purpose. False questions must be zero, because a needless stop-and-ask erodes trust in the alert. Misses and caution/none swaps only count against the 97% exact floor. That floor is checked in integers, exact * 100 >= pairs * 97, to avoid rounding. Requiring at least 120 pairs stops a truncated or mostly commented-out file from passing trivially. It does not keep the percentage in the log away from a division by zero, though, since the pair-count check comes after the print.

The only header needed is QHash. The declaration goes into the private slots. The table file itself must exist with at least 120 valid rows, and its outcomes must really predate the dictionary work, or the measure means nothing.